The big-picture fuzz harness still pulls its picture decoder from the Qt UI layer and uses the UI picture type. The tiles code it exercises now works on the form-layer picture type. The harness should decode through the formats layer and use that picture type, so it builds and runs without depending on Qt UI code.

Today the harness includes the Qt UI picture decoder header and passes a lambda calling qt::decodePictureFileWithLimit(p, 8) to tiles::loadBigPicture. It then holds the big picture, the cut tile and the preview as ui::Picture. The tiles header now includes form/picture.h instead of ui/picture.h, and cutTile and scaledPreview now take and return form::Picture. So the harness no longer matches those signatures. It also keeps a link to the Qt UI layer that a headless fuzzer should not need.

I will include the decoder from formats/decoder/picture_decoder.h and call formats::decodePictureFileWithLimit with the same limit of 8. I still need to check that this function keeps the same signature and returns a result that loadBigPicture accepts. I will also switch the three local variables to form::Picture. The checks themselves stay as they are: a refusal must carry a non-empty error, the big picture must be non-empty with positive size, the tile cut at {width-3, -2, 7} must be 7x7, and the preview must be 5x4. The build target for this fuzzer probably needs its dependencies changed so it links the formats decoder instead of the Qt one.